When a folder stops answering, for example a network share gone silent, the window cannot be closed. A close during a run waits until the run ends, and a close during a wait does nothing useful. Closing should give up on every pending wait, let the work unwind, and then close the window. It should not destroy what the handlers and the run are still using, and it should not flood the user with repeated failure messages.

Today closeEvent ignores the close only while runInProgress_ is set, records closeRequestedDuringRun_, and cmdConvert_Click calls close() once the run returns. A handler that is stuck waiting on a file system has no path out. I want one flag, closeRequested_, that covers both runs and waits. The first close gives up on every wait, and FinishClosing then polls on a short timer until no run and no wait remains, closes, and resets the giving-up state. Polling avoids hooking every place a wait ends, which I would otherwise have to thread through the cascade.

A worker that has been given up on may still touch the file services, so the header comment has to say that `files` outlives the window. The run gets a wrapped service so a move can be abandoned. A rename that lands after give-up is taken back, and a finished cross-device copy whose source was not yet removed is removed. Failures marked kClosing are quiet except for one "stays where it was" message. Tests should pin that a close during a run or a wait closes exactly once, and that only one copy-step message appears.